When the art converter hits an allocation failure or any other standard exception while processing a source, the error escapes main uncaught and the process dies with no useful message. It should report which source failed and why, and exit with the bad-input status like other data errors.

Right now main's try block catches DataError and prints its message, plus whatever earlier handler returns EXIT_BAD_INPUT. Anything else, such as std::bad_alloc from a vector growing on a malformed size, or a std::out_of_range or similar from the standard library, propagates out of main. That probably means std::terminate and an abort instead of a clean diagnostic. The source's own limits should bound what gets built, but a last-resort handler is still worth having. The sound tool has the same gap and gets the same handling.

I'm adding two handlers after DataError. std::bad_alloc comes first, because its what() text is implementation-defined and unhelpful. It prints "kcs-art: <source>: not enough memory". Then a general std::exception handler prints the tool name, options.source and what(). Both return EXIT_BAD_INPUT. DataError has to stay ahead of the general handler so its existing message format is kept. I need exception and new included. A test should feed input that triggers a std::exception and check the exit code and the prefixed stderr line.